The client address panel tooltip ("Client IP: … From: …") decides its language with its own hard-coded check: language 0 gets English and every other value gets Chinese. It should pick English or Chinese the same way the rest of the application's captions do, so the tooltip agrees with the chosen language.

Right now `ClientAddressQuery::panelToolTip` returns an empty string when `m_displayOn` is false. Otherwise it compares `language` against a literal 0. On a match it builds "Client IP:" + address + "  From:" + location, and for anything else it uses the Chinese labels. That duplicates a decision the codebase already centralises in `Language::pick`, and the literal 0 is a bare guess at what English means. Other call sites are moving to `pick` and are dropping their own fallbacks and range guards. So `pick` probably also settles what happens for values outside the two known languages, and this tooltip should behave the same way.

I could compare against `Language::English` instead. That would still leave a private copy of the rule, so I'll call `pick` once for each label and keep the concatenation order and the two-space separator. This needs the `base/language.h` include. A test should check three things. English and Chinese must give exactly the old strings. A value outside the two known languages must match whatever `pick` yields. With display off, the result must still be empty.